Reading a Paradox table allocates a fresh string for every text and memo field it decodes, even plain ASCII that needs no conversion at all. On large tables this is wasted work. Decoding should copy and allocate less, with the same text and the same errors as today.

Today `DecodeField` calls `code_page_.Decode` for String and Memo fields. That returns a new `std::string` by value, and the result goes into `Value::Text`, which probably copies it again. Every non-empty String or Memo field pays for at least one throwaway allocation. I will add a decode that returns a view instead. It returns the input bytes themselves when they are ASCII and the code page reads bytes below 0x80 as themselves. Otherwise it decodes into a reusable scratch buffer, a `mutable` member, because `DecodeField` is const. That relies on one thread reading a table at a time. Whether a single-byte table keeps ASCII as-is is computed once when the table is built. Multi-byte code pages never take the shortcut. When there is no single-byte table, the GBK path is assumed to pass ASCII through.

The view stays valid only until the next decode. So `Value::Text` must copy before the scratch is reused, and that needs confirming. For a Memo, the view may point into the local `data` buffer, which is still alive at that point. `Decode` becomes a wrapper over a shared append routine, so error messages stay the same. Tests should cover ASCII passthrough and non-ASCII single-byte text. They should also cover a code page whose low bytes are remapped, multi-byte pages, two consecutive fields not aliasing each other, and unchanged decode errors.